When a directory holds two entries whose names differ only in letter case, as on a case-sensitive file system ("Readme" and "README"), the file system model shows only one of them. The second entry gets a node but never a row, so it is missing from views. Each distinct child node should get exactly one row. A batch that names the same entry twice should still yield a single row. Without this, listings are silently incomplete on case-sensitive volumes.

In CLvFileSystemModelPrivate::AddChildren I skip a child for the new rows when its upper-cased name is already in newKeys. That folds "Readme" and "README" into one key. If the target keeps them as separate nodes, the second node is never queued, even though it is not in its parent's rows. The rule is meant to give one row per node, so I should key on the node itself. I will track a set of NodeIndex values and queue mid only if it is not in that set and not already InParentRows. A batch that repeats an entry still resolves to the same mid through ChildByName, so it still gets one row. If HasChild and ChildByName match names without regard to case, the two spellings resolve to one node, and keying on mid still gives one row.

Today, after AddChildNode I look the node up again with ChildByName. That is an extra lookup, and it may not return the node just made when case variants are involved. I will take the index AddChildNode returns when the child is new. If it returns 0, Node(0) probably yields null and the loop continues, as before.

Inside AddChildNode I check IsValidNode before CopyNode, then fall back to CreateNode when the result is null anyway. I want to copy whenever childId is non-zero and let that null fallback handle failure. I still need to confirm that CopyNode returns null for an id that is no longer valid.

Tests should cover a batch with two case-variant children yielding two rows, a repeated name yielding one row, and a zero childId producing a fresh node.